The simulator always runs the serial-port test program with no arguments, so its loopback self-test (`--loopback-test 3` on the board) cannot be run under simulation. The wanted form is `varkel-sim [options] -- PROGRAM-ARGUMENTS`, where everything after `--` reaches the program exactly as the board binary would get it. The `tx-stuck` fault is also too blunt. It jams the transmit FIFO for the whole run. It should be possible to jam it during a single message (`tx-stuck:N`), so that recovery on the following messages can be tested. The usage text should document both additions and the program's wider set of exit statuses.

Today `ParseOptions` walks every argument as a simulator option. It matches the path options and flags from two tables, along with `--time`, `--fault`, `--rxd` and `--vcd-window`, and rejects anything else as "unknown option". The runner then calls the program with no arguments at all, so anything meant for the program has nowhere to go. I want a plain `--` to end option parsing. At that point the rest of the vector is copied, untouched, into a new `programArgs` field on `Options`, and the loop stops. The check has to come first in the loop body, before the `--name=value` splitting and the table lookups. That way an argument such as `--help` after the separator belongs to the program and is never read by the simulator. A value that an option consumes, as in `--wire --`, probably never reaches this check, because the option takes its value by advancing `i`. That order still needs a look, and it needs a test.

`ParseFault` handles `tx-stuck` only when it has no argument, and sets `options.board.txStuck`. Any `tx-stuck:...` form falls through to "unknown fault". I'll keep the bare form as it is and add a branch for `tx-stuck` with an argument. The argument goes through the existing `ParseCount`, which probably already rejects 0 as it does for `reserve:N`. I'll also bound it by `kMessageCount`, which is why this file now includes `app/port_test.h`, so the limit cannot drift from the program's own count. The error names the range and gives `tx-stuck:2` as an example. The value lands in `options.txStuckMessage` rather than on the board settings, because it has to change over time. The host platform switches transmit-stuck on and off as the program's pauses go by, so it is stuck from pause N-1 to pause N. The runner passes the value to `host::SetFaults`. The spec is still pushed onto `options.faults` for the summary. The list of known faults in the error message gains `tx-stuck:N`.

A different approach would be to parse the program's own arguments here, for example a simulator-level loopback option; the flags table already has a `--loopback` entry with a null target. But that would duplicate the program's argument handling, and it would drift from what the board binary accepts. Passing argv through verbatim keeps the simulator honest about what the program does with its input. It also lets the program's usage errors appear as its own exit status 2.

The usage text has to change to match. The synopsis gains `[-- PROGRAM-ARGUMENTS]`. The fault list describes `tx-stuck:N` by its pause window. A `-- ARGUMENTS` entry shows the loopback example. The exit-status sentence now lists the program's statuses: 0 for a full run or a loopback PASS, 1 for an unmapped block, 2 for an argument it does not take, and 4 for a loopback FAIL. The simulator's own 2 and 3 keep their meaning. While I'm here I'll lay out the `paths` table one entry per line and rewrap the `takesValue` expression. This only changes formatting.

There are edge cases to note. Giving both `tx-stuck` and `tx-stuck:N` is accepted, and how the scheduled fault interacts with the whole-run flag on the board is worth checking. A message number the program never reaches, say because the loopback test pauses fewer times, should not pass silently. The runner reports that as an unfired fault in the verdict.

Tests should pin down several things. Arguments after `--` arrive in `programArgs` exactly, including option-looking ones and an empty tail. `--` stops parsing, so a bad option after it is no error. `tx-stuck:0`, `tx-stuck:` with a number above `kMessageCount`, and a non-number are each rejected with the new message. `tx-stuck:1` and `tx-stuck:kMessageCount` are accepted. Bare `tx-stuck` still sets the board flag.